The same per-type size tables for TWAIN item types are written out again in several places. One gives the width of a numeric element and one the size of a fixed string type. The parsing code for capability containers and the capability store each keep a private copy, and they can drift apart whenever a type is added or a size is fixed. I want one shared definition next to the TWAIN type constants, used by every place that needs these sizes. Behaviour should stay exactly as it is now.

In this file an anonymous-namespace helper, StringElementSize, maps TWTY_STR32/64/128/255 to the sizeof of the matching TW_STR type and gives 0 for anything else. The public ElementSize has its own switch: 1 for INT8/UINT8, 2 for INT16/UINT16/BOOL, 4 for INT32/UINT32/FIX32, 0 otherwise. The capability store has the same two switches under the names ElementSize and StringSize. The tables match today, but nothing keeps them matched.

I'm putting constexpr ItemSize and StringItemSize in the header with the TWTY constants, since every user already includes it. The numbers and the 0 default stay the same. The 0 matters because callers use it as the "not this kind" signal. ReadStringList passes the string size straight to CheckList. The store checks it against zero before cutting text. I could delete ElementSize here outright, but it is part of this file's public interface and other code may call it. So I'll keep it as a one-line forward to ItemSize and leave call sites alone. The private string helper had no outside users, so it goes, and ReadStringList calls StringItemSize. In the store, the Decode and Encode calls switch to the shared names. While I'm in the header, I'm also replacing the CopyText template that two other files duplicate with one CopyString. It always terminates the field and zero-fills what is left. That fill is slightly different from the old strncpy plus last-byte write, but the resulting bytes are the same.

Tests should pin every listed type to its size, check that an unknown type gives 0 from both functions, and check that ElementSize still agrees with ItemSize. A round trip of string and numeric one-values through Encode and Decode should also come out unchanged.